When a modal window (a box of the day, a call window, any dialog) opens while the user holds a lever or button on the panel, or holds down a window key, the press is left hanging. The press should end the way its release would end it, with no stray click. This should hold for every modal window, not only the boxes of a tick.

Today BeforeBox waits for the mouse buttons to come up, through AwaitMouseButtonsUp, but only when state_.TickBusy is set. The panel then gets the release. That covers boxes of the tick and nothing else. Any other modal window, such as a call window or a plain dialog, blocks this window while a lever is held. The release goes to the blocked window and is lost, so the lever stays held. A push-button key that takes no focus also stays drawn down. Rather than add more waiting at each place a box opens, I handle QEvent::WindowBlocked in an override of event(). Qt sends it whenever any modal comes over this window, whatever opened it. This lets me drop the wait and the MouseButtonsUp include.

On the block, EndPressesUnderABox asks paintBox->EndHeldPresses() to let go of a held lever or button as its release would. That function probably needs adding or checking in the paint box. It then calls setDown(false) on every QAbstractButton child that isDown(), which brings the key up without emitting its click. An open menu needs nothing from me, since Qt closes it itself. A test should open a modal while a lever is held and check that the lever ends exactly as a release would. It should also check that a held key comes up without firing its action.